The RFC 2217 port's line-settings handling can't be tested directly today. Turning a settings string such as "57600,n,8,1" into the protocol's baud, parity, data-size and stop-size values, together with the bits each character takes on the wire, sits privately inside the port class. So does the text that explains an acknowledged value in messages. I want both reachable on their own, so tests can check parity and stop-bit codes, rejection of bad settings, and the acknowledged-value wording without first opening a connection.

Right now Rfc2217Port has a private nested struct Line and a static private parseLine. They split the settings on commas and require four fields. Baud must be a positive integer. Parity is a single letter from "noems", mapped to 1 through 5. Data bits must be 5 to 8. Stop bits are "1", "2" or "1.5", giving 1, 2 or 3. The bits per character come out as 1 plus data bits, plus one if there is parity, plus one or two stop bits. A valueText helper in the source file's anonymous namespace renders a four-byte big-endian baud, SET-CONTROL flow codes and parity names. None of this can be reached from a test, so any checks of it would have to go through the fake server.

I'll move both into their own Rfc2217Line type: a struct with the same defaults, a static parse, and a static valueText. The port then holds an Rfc2217Line member and calls Rfc2217Line::parse in setSettings. Making parseLine public on the port was the other option, but this is value logic with no socket in it, and valueText never belonged to the port anyway. The call sites in settleAnswers that used valueText need updating to the new qualified name. The build files probably need the new source added too.

The test should pin the arithmetic. 8N1 is 10 bits. 7O1.5 is 11, because 1.5 stop bits count as two. 8E2 is 12. Space parity maps to 5. Rejections to cover: a missing field, an unknown parity letter, a non-numeric or negative baud, 9 data bits, and 3 stop bits. valueText should give "57600" for the bytes 00 00 E1 00 under SetBaudRate, and "15 (XON/XOFF)" for 15 under SetControl.